The shared program state is one long, flat record. It mixes the signed-in user and folders, the bound record files and their data sources, the print set-up and HTML export pieces, the current stock item and the sort states. Nothing says who fills each field or when, so a reader of the query code cannot tell whether a source handle or the user's price right is ready to read. I want these fields grouped by purpose, with a short note on when each group is set. Query, slip and item-detail behaviour must stay exactly as it is now.

The query helpers in this file read the shared state directly from the flat Globals. QuerySource maps each QueryType to a bound handle such as g.stockInSource, with Stock and StockAlarm both giving g.stockSource and nullptr returned after the switch. QuerySlipPath maps four types to their record-file paths and returns an empty QString by default. FillItemDetail reads G().currentItem, and both detail fillers decide whether to show prices from G().currentUser.priceRight == 1. None of this is wrong. The trouble is that the flat struct hides when each field becomes valid.

I am splitting Globals into nested groups. session holds the user and the folders, set at start-up and login. data holds the record paths and source handles, published when the files are bound. print holds the print settings, the unit suffix and the HTML fragments. The current item probably goes into an items group; I still need to check the header for that. I could add accessor functions or just add comments to the flat layout. Nested structs are better because the compiler then flags every stale reference, so no reader is missed, and the stored values stay exactly as they are. In this file that means routing each read through g.data, G().session or G().items. The switch mappings, the Stock/StockAlarm sharing, the fallback returns and the priceRight == 1 check stay as they are.

There is more to update elsewhere. SharedPathGlobal and SharedSourceGlobal need their address arrays pointed at the data group, still in binding order 1 to 20. ResetGlobals still assigns a fresh Globals, so the nested nullptr defaults reset as before. The existing tests only need their paths renamed. They should still pin down the current behaviour: stock listing, alarm limits, and slipDetail showing or hiding prices as priceRight toggles between 1 and 0.